Deeply nested console markup is slow to parse and slow to draw. Every open tag becomes its own span, so at depth N each character boundary can see up to N overlapping spans, and rendering and folding keep re-combining them. Parsing is slow as well: closing a tag by name searches and erases through the open stack, and a tag's style text is parsed again each time it appears. I want nested, crossing, coincident and unclosed tags to look exactly as they do today. The text should come out with spans that never overlap, so that deep markup costs about as much as flat markup.

Right now `Text::from_markup` keeps a vector of open tags, each holding its raw name, its start position and its parsed style. A plain `[/]` closes the last entry. `[/name]` walks back through the stack comparing `trim(open[k-1].name)` against the name, then erases that entry from the middle of the vector. So one close costs time linear in the depth. Each opening tag that doesn't start with `@` calls `Style::try_parse` on its text, even when the same text appeared a moment ago. The closed spans are reversed, stable-sorted by start, stripped of empty and null ones, and stored as they are. Nesting is therefore left in `spans_`, and every consumer that renders or folds the text has to stack overlapping styles at each boundary.

I'll fix the parsing side first. Tags get recorded in opening order, and each one carries a closed flag. A stack of indexes tracks what is open, and a map from trimmed name to that name's indexes handles named closes. When a tag closes, I only mark it closed. Stale entries are popped lazily once they reach the top of a stack. Then `[/]` and `[/name]` each take the innermost unclosed entry, at amortised constant cost. The alternative was a linked list with removal from the middle. Lazy popping is simpler and keeps the existing error messages for "nothing to close" and "matches no open tag" unchanged. Style text gets cached in a map keyed by the tag's text, and tags point into that cache. `@` tags keep a null style but still take part in close-by-name. The map keys are views into the markup, which stays alive for the whole call.

The harder part is producing disjoint spans that render identically. Once the spans are sorted by start, with ties where the later close lands earlier, a higher index means higher in the stack. Each part of a style comes from the topmost covering span that sets it: foreground, background, offset, and each attribute bit. The obvious way is to rebuild the whole stack at every cut point, but that is quadratic at depth. Instead I keep one max-heap of span indexes per part. I walk the sorted cut points, push spans as they start, and pop from the top any span whose end is at or before the segment start. The heap top then gives that part for the segment. This is near linear, and if `detail::disjoint_spans` already holds I return the input untouched.

There are edge cases. Attributes are assumed to be sixteen bits, matching the `std::uint16_t` `attr_set`/`attr_on` masks, and a bit is set in `attr_on` only if the top span turns it on. A segment whose style is null, or whose `base + st` equals the base, produces no span. Rendering merges neighbours that look the same, so I merge too: adjacent segments are joined when `base + st` matches the previous shown style, even if the raw `st` differs. The base style affects the result, so it has to be passed in.

I'll also switch the final filtering to `std::erase_if` before flattening. I should check that nothing downstream relies on `spans()` returning the nested, one-per-tag shape. Tests that count spans probably need a look.

The test should generate random markup with a fixed seed. It should include nested tags, crossing named closes, bare closes, tags opened at the same position, `@` tags, unparseable names, and tags left unclosed. It should build the expected text by applying `stylize` in stacking order and compare `describe` output and `plain()`. It should do this for an empty base and for a non-trivial base. It should assert that consecutive spans never overlap.